When a device has no Wi-Fi MAC address, no machine code, or no time zone set yet (for example, no Wi-Fi interface or not yet configured), the matching request headers vanish from outgoing cloud API calls. The server should always receive all eight fixed headers, with empty values where the setting is empty, so that it sees a consistent header set.

buildRequest sets the fixed headers with setRawHeader, converting the timezone, machinecode and macaddress settings through toUtf8(). QNetworkRequest drops a header whose value is a null byte array. An empty QString, most likely a null one when the setting was never stored, converts to a null QByteArray. So the header silently disappears from the wire instead of going out with an empty value. The other headers use literals or a formatted timestamp, so they are not affected.

I'll add a small helper in the anonymous namespace. It converts the QString to UTF-8 and, if the result is null, returns a non-null empty QByteArray("") instead. I'll use it for the three setting-backed headers. I prefer this to checking for emptiness at each call site because it keeps the null-versus-empty distinction in one place and preserves the value when the setting is non-empty. A test should clear all three settings, make a call, and check that the server receives each of the three headers, present and with an empty value.